The Help menu has a "Мастер настройки..." (setup wizard) item, but it is hidden, so after the first start users cannot reopen the wizard to change their setup. The item should be visible and open the wizard at any time, like the other Help entries.

In BuildMenu the Help menu N4 gets its items through MenuItem, whose last argument appears to control visibility. N6 (Help, F1) passes true. miConfigWizard, miShowIntro and QuartolyVocs pass false, so the wizard entry exists but the user never sees it. The wizard probably opens only on a first start, when settings.First_Run is set, and that run then records the first start as past. After that, nothing in the interface leads back to it. The smallest fix is to pass true for miConfigWizard alone and leave miShowIntro and the dictionaries item hidden. Those two are separate decisions.

The item's trigger handler should already open dlgConfigWizard modally, but I still need to confirm that. A test should check that miConfigWizard->isVisible() is true. It should also check that triggering it opens exactly one more modal, dlgConfigWizard, even after the automatic first-start wizard has already shown once in that run.